The canvas drawing calls take bare booleans for how text is set and how colour is laid down. Text takes two of them in a row, `narrow` and `shadow`. TextWidth takes `narrow`. The private blend step takes `additive`. At the call sites these read as `false, true` or `false, false`, so it is easy to swap the two or to miss what a call does. The same habit runs through the button helpers and the sprite-sheet drawing. We want every call to say in words which face, whether the shadow is cast, and whether colour covers or adds. Nothing that gets drawn should change.

Right now `Canvas::Text` takes `bool narrow, bool shadow` side by side. Elsewhere I can see calls like `c.Text(one, ..., colour, false, false)` and `CentredText`'s `narrow, true`, and neither tells a reader which flag is which. `TextWidth` picks `FACE_NARROW` or `FACE_SYSTEM` from a bool. `Blend` switches between its additive path and its normal path on `bool additive`. `Paint` feeds it `m.additive`, while `Fill` and the glyph loop in `Text` pass a literal `false`. The bare booleans themselves are the whole problem: the behaviour is fine, but the calls can't be read and are easy to get wrong.

I'll add three small scoped enums in the header next to `Material`. `TextFace` has SYSTEM and NARROW, `TextShadow` has NONE and CAST, and `Blending` has COVER and ADD. I'll change `Text`, `TextWidth` and `Blend` to take them. Inside each function I map straight back to the old condition: a local `additive` from `blending == Blending::ADD`, the face chosen by `== TextFace::NARROW`, and the first pass set to 0 only when the shadow is `CAST`. That keeps the bodies as they are.

One alternative is to make `Material::additive` an enum as well. I'm leaving it a bool for now and converting at the call in `Paint`, because `Material` is built in many places and this change is about call-site readability. Named-argument comments would also help, but the compiler doesn't check comments. Scoped enums can't be silently swapped or converted from bool, so any caller I miss fails to compile instead of drawing the wrong thing.

`Text` already has a local called `face` of type `FontFace`. The new parameter needs another name, so I'll call it `text_face`. The wider edit covers `CentredText`, `TightLabel`, `Button`, `ButtonPicture` and `DrawAssign`, where `Button` gets a `ButtonLook` for its `active` flag. The sheet code's `DrawFrame` takes `Blending` too, with `item.additive` and `t.additive` converted at their calls. Since nothing on screen should change, a test should render a few fixed cases before and after and compare the resolved rasters exactly. Those cases are shadowed and plain text in both faces, a button both resting and active, and an additive `Paint`. `TextWidth` should return the same numbers for both faces.